Opening a database read-only, as the preview does, fails when the file is in write-ahead-log mode and sits in a folder the user cannot write to. This happens, for example, with a copy on a read-only share or in another user's directory. The engine cannot create its shared-memory index beside the file, so the open or the first read errors out, even though the user only wants to look. Read-only opening should work in that situation, as long as nothing committed is still waiting outside the main file.

Right now the SqliteProvider passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a WAL-mode database the engine still needs to create the -shm index next to the file. If the folder is not writable, it cannot do that, so a read-only preview of an otherwise healthy file fails. The read-write path has no such gap to cover: it needs a writable folder anyway.

My fix is to open the file through a URI with immutable=1, which makes SQLite read it as it is, with no index and no locks. I only want this when it is needed and when it is correct. So if access() says the folder is writable, I keep the plain name. I also keep it if a "-wal" file exists, because then committed data may live outside the main file, and immutable would silently ignore it. A writable folder keeps normal locking, which matters if another process is writing.

Building the URI needs care. I use the absolute path and percent-encode everything except alphanumerics and "-._~/", so spaces, '?', '#' and '%' in names don't break parsing. I also set SQLITE_OPEN_URI in the flags, which is why flags becomes mutable and the name is computed before the call. A path with no parent resolves against ".". The existing problem check still runs first, so damaged files are refused before this point. A test should cover a read-only folder holding a WAL-mode database without a -wal file and check that the preview reads it. It should also cover a name with special characters, and check that a writable folder still takes the plain path.